The unit tests for the command-file text helpers are split into several narrow tests that belong together. FormatElapsed and ParseTimeText are two halves of one contract, the elapsed-time text, yet they sit in two tests. SplitCommandFileLines and ParseLoaderCommand are likewise split, although line splitting matters only as part of reading a loader command. I want each pair folded into one test whose name states the whole contract. The result should be fewer, broader tests that read as the specification of each format, with every existing expectation kept unchanged.

Right now the file has four tests. ElapsedText checks FormatElapsed: zero, minutes and seconds, hours, and the clamp that pins kMaxElapsedSeconds, kMaxElapsedSeconds + 1 and INT64_MAX to "999999:59:59". TimeText then runs a table of cases against ParseTimeText, covering the loader's form and the counter's twelve-hour form, with a list of texts that must not parse. CommandFileLines checks that SplitCommandFileLines accepts CRLF, LF and a missing final line end, drops nothing but the line end, returns nothing for empty input, and keeps bytes such as "\xe9" and trailing tabs. LoaderCommandForm checks ParseLoaderCommand on a Run line with a command line that contains quotes and colons.

Each pair describes one format from two sides, so I merge them. Writing and reading elapsed time become one TimeText test, named for the whole rule: hours, minutes and seconds, clamped, read back with the counter forms and nothing else. Line splitting moves into LoaderCommandForm, and that name now says lines may end any way, two lines are needed, the command line is kept, and the elapsed record is one line. This matches a tidy-up in the neighbouring suites. There, garbage input folds into the LoaderLeavesCommandFile test, the missing-entry spinner case folds into the unfilled-binding one, and the version 1.2.2 slot checks fold into the MakeDemo test.

The other way would be to keep the four tests and only rename them. That leaves one contract in two places, and a failure in one half would not show the other. I don't split them further with test fixtures either, because the cases are plain calls. A short comment at each join, one for the read side and one for "a command is a word and a command line, the first two lines", keeps the sections readable.

No assertion changes. The clamp values, the table of parse cases, the rejected texts and the byte-keeping cases all stay as they are, so the merged tests pin the same behaviour. The one thing to watch is that the Case struct and its loop now share a scope with the earlier FormatElapsed expectations, so no names may clash. The opening using-declaration for ElementsAre still covers the merged command test.